The Wine self-update test fails whenever anything else in the scenario has already asked the fake server for the stable channel file. It asserts that exactly two channel requests were made in total, not two from the updated run. The later "next start" check is also exposed to record replies left queued from the re-run. The test should check only what the updated run does, so it does not depend on earlier setup.

Right now the test scripts each record path with an empty reply followed by the old 1.0.0 content, then calls run_windows and asserts that server.requests(channel).size() equals exactly 2. That count is cumulative over the whole test. Earlier steps in the same test, such as the first run that performs the self-update, may already have fetched "/stable/channel.json", and the literal 2 only holds if they did not. I am taking a snapshot of the request count just before the updated run and asserting that it grows by two: one from the old launcher and one from its re-run. Resetting the server's request log is the other option, but that would change shared fixture behaviour, and the snapshot keeps the change local.

The second problem is leftover scripting. If the re-run does not consume every reply scripted for the records, the "next start" phase, which calls serve_folder and holds the first channel request, could be handed stale 1.0.0 content. Before that phase I script each record path with a single default Reply{} so the check run starts from a known state. I still need to confirm that script replaces queued replies rather than appending to them. The remaining assertions stay unchanged: exit code 3, the offline message, the replaced exe, and the surviving launcher.exe.old.